With a quarter turn configured (STILLCAM_ROTATE=90), every snapshot rotates the loaded frame into a whole new bitmap before captioning and encoding. That costs a full extra pass over every pixel and a second frame's worth of memory on each request. The picture should come out oriented exactly as before, without copying the frame just to turn it.

Today ProductionStages::LoadFrame loads the bitmap, then calls FlipFrame and RotateFrame on it before handing it on. The benchmark notes that a quarter turn builds a new frame and writes each pixel once. So a sideways-mounted camera pays for a second buffer and a full copy before the caption and the JPEG encoder ever see the pixels. I'd rather keep the frame as loaded and carry the flip and rotation alongside it as an oriented view. The caption then draws through that view, and the encoder reads rows of the picture down the frame's columns. That is what I take frame_orientation.h to provide as OrientedFrame. Rotating in place is the other way the code suggests, but a 90° turn changes the dimensions, so an in-place turn isn't a clean fit.

The SnapshotStages interface, RunSnapshot and both scripted test stages have to move from FrameBitmap to the new type. EncodePicture still takes the picture by rvalue so the frame is released once the file is written. DrawCaption keeps choosing the caption height from frame_width when TurnsSideways(rotation_). The benchmarks drop QuarterTurn and add EncodeTurned. Tests should pin down that each flip and rotation pairing yields the same pixels as the old flip-then-rotate order, and that the caption lands upright at the bottom.